The window menu's keyboard shortcuts stop working whenever the web page has focus. For example, pressing Ctrl+Q or an Alt mnemonic while typing in the page does nothing at the window level. The page owns focus most of the time, so in practice the shortcuts rarely work at all. Keys pressed in the page should reach the menu's accelerators as though the top-level window had received them. When a key becomes a menu command, the page and the runtime should not also act on it. Key releases should behave as they do now.

The WebView2 declarations header currently forward-declares ICoreWebView2AcceleratorKeyPressedEventArgs among the interfaces that only appear in parameter lists of methods the host never calls. The controller already has add_AcceleratorKeyPressed, but nothing registers a handler for it. Keystrokes typed into the page go to the runtime's own process and never pass through the host's message loop, so the menu's TranslateAccelerator path never sees them. The runtime does offer each such key through the AcceleratorKeyPressed event. To use it, the host needs a real vtable for the event args.

My plan is to move the interface from the "host does not call" group to the "declared below" group. Then I will declare it with its published slots: get_KeyEventKind at 3, get_VirtualKey at 4, get_KeyEventLParam at 5, get_PhysicalKeyStatus at 6, get_Handled at 7 and put_Handled at 8, with the interface ending at 9. The runtime passes the args straight to the handler, so slot layout is what matters at run time. I will still give the interface its IID so it can be declared the same way as its neighbours. I also need COREWEBVIEW2_KEY_EVENT_KIND, with KEY_DOWN 0, KEY_UP 1, SYSTEM_KEY_DOWN 2 and SYSTEM_KEY_UP 3, and the COREWEBVIEW2_PHYSICAL_KEY_STATUS struct. That struct has two UINT32 fields and four BOOL fields, 24 bytes in total. get_PhysicalKeyStatus takes the struct by pointer, so its size has to be right even though the host won't call that method yet. Static asserts on both sizes catch a wrong underlying type or stray padding.

I could mirror only the three getters I need and leave the rest opaque. But the slot numbers must line up anyway, so declaring every method costs nothing and keeps the header honest. I will also keep the rule that an enum appearing only in skipped signatures stays empty. KEY_EVENT_KIND is actually read, so it gets real enumerators.

On the consuming side, the web view module gets an offer_accelerator function. It maps KEY_DOWN to WM_KEYDOWN and SYSTEM_KEY_DOWN to WM_SYSKEYDOWN, and returns S_OK for releases. It builds a MSG addressed to the parent window and calls put_Handled(TRUE) only when translation succeeds. One edge case is the lParam, which the runtime delivers as a signed INT. For repeated or extended keys the top bits can be set, so it has to be widened through UINT rather than sign-extended into LPARAM. The handler must also hold the web view weakly, and should register only when the host supplies a translate_accelerator callback.

Other parts move in step. WebViewHost gains translate_accelerator, and the backend wires it to the menus' translator. The same work adds a shared focus marker. The runtime repeats GotFocus and LostFocus, so Focused notifications go out only when the marked web view changes.

For tests, I will extend the slot test to pin get_KeyEventKind at 3, get_KeyEventLParam at 5 and put_Handled at 8, alongside add_AcceleratorKeyPressed at 19. The static asserts pin the enum and struct sizes. A fake args object would also let offer_accelerator be tested directly. It should check that key-up kinds are skipped, that a system key-down arrives as WM_SYSKEYDOWN, that an lParam with the high bit set is not sign-extended, and that Handled is set only when the translator returns true.